The test for a refused ROI corner depends on whatever opposite corners the window happens to start with, so it may exercise corner reordering rather than a plain refusal. It also never checks that a refusal stays silent. It should pin its own starting state and verify no dialog appears.

Today RefusedCornerLogsTheLineWithoutNumber turns on refuseEverything and types 40 into Roi0IncX1 and then 300 into Roi0IncY2. It checks that each refusal logs its line without a number, for example "Set ROI Y2 value KO", and that the box keeps the typed 40. It never sets Roi0IncX2 or Roi0IncY2 first. If the fixture's defaults put those corners near the typed values, the window's ordering logic could step in and change what gets sent or logged. The test would then pass or fail for reasons unrelated to refusal. I want the test to choose its own corners, so I set X2 to 600 and Y2 to 400. That keeps both typed values clear of their opposite corners, so only the camera's refusal is in play.

The test also doesn't say whether a refusal pops up a message box. I add a final check that _boxes.boxes() is empty, which pins down that a refused corner is only logged. A parameter test gets similar treatment: it moves the GMS slider to its end and asserts that the edit really holds each value before sending it.